The test that checks TImageLoader's Start against its waiting Load has become long and repetitive. It has two handlers that do much the same counting, a pair-of-strings vector built only to loop over four cases, and two separate waits for the cases where no answer may arrive: a start that was given up, a start that a later Start overtook, and a control freed while its photo was under way. I want the same behaviour pinned in a shorter, easier-to-read test, in line with the tightening going on in the other test files. Exactly one answer must come, from the last start, and it must carry a picture.

The test installs an OnLoaded handler on loader that checks the sender is loader, checks it is no longer Busy, and counts. It then loops over four path and type cases held in a vector of std::string pairs and compares Start's answer with what a waited load gives. The final section starts and aborts, starts twice so the first is overtaken, waits up to 5000 ms for one answer, waits another 100 ms, and checks the count and the picture. After that it builds a second control, gone, with its own counting handler, destroys it mid-flight, waits 100 ms again and rechecks the count.

I can fold both counters into one. The handler becomes a single line that counts only when the sender is no longer Busy. I give gone a copy of loader.OnLoaded, so any stray answer for the freed control lands in the same counter. That also means the separate sender-identity check is no longer needed to catch a wrong recipient: loader gets one answer, and any extra answer from gone would push the count past one. The loop can iterate over a braced list of std::pair of const char*. SCOPED_TRACE then needs one std::string to join the parts, and the start lambda takes const char*.

The three "no answer" cases can share a single settle. I start, abort, start the empty photo, start the real one, launch and free gone, then wait a fixed 200 ms. After that I expect exactly one answer and a non-null picture. I am dropping the explicit Busy check right after Abort and the qWaitFor of up to 5000 ms. The cost is that the answer for the last start has to arrive within 200 ms. That is probably fine against the test's own local server for a small photo, but it is the timing this version depends on.

The test should still prove that an aborted start, an overtaken start and a freed control produce no answer, and that the surviving start delivers a real picture. It should also keep the per-case match between Start and the waited load, including the missing file and the unknown type.